Reading numbers from a diagram in the tests means laying each cropped group of pixels on a white sheet with padding, enlarging it, running the OCR engine, and mapping each word back to its group by row. All of that lives inline in one helper. Sketch labels need the same treatment, so it should be reusable in the shared OCR test support.

Right now `read_numbers` does all of this itself. It sums heights with a pad of 8 on each side to get the `tops`, makes a white Grayscale8 sheet, scales it by `kZoom` with FastTransformation, keeps it as `<keep_as>_ocr`, and saves it. It then assigns each `ocr_words` hit to a row by taking the box's vertical middle divided by the zoom and using `upper_bound` over `tops`. I want that layout and read-back in one class beside `ocr_words`. The caller should pass only the piece sizes and the pad, draw into `image()` at `origin(i)`, and get back one string per piece, with words joined by a blank.

Returning per-piece strings is simpler for label readers than returning words with boxes. `read_numbers` can split them on spaces again to get the same `Word` list. Words whose middle falls above the first top are still skipped. If the save fails, the read should return empty strings instead of calling the engine. A test should check that each piece's text lands in its own slot. The existing number-reading tests should still pass.